The product-replacement code sits in a comm layer but calls stock conversion and index checking from the app layer's maintenance and startup headers. That is an upward dependency, so this code cannot be built or tested without pulling in application startup. Stock conversion and index checks should be reachable from the database layer, and behaviour should stay the same.

ReplaceProducts currently begins by calling app::ConverteEstoque with app::StockConversion::kOnlyWhenNeeded. After swapping in the new tables, including the bar-code table, it calls app::IndexCheck so the swapped tables, which have no .MDX, get their tags built. Both helpers only act on a db::Database, so they probably belong in the db layer. The comm file still needs app/maintenance.h and app/startup.h only for these two calls, and that coupling is what I want to remove. Pushing the app dependency into the caller is one alternative, but it would change ReplaceProducts' contract. Moving the operations down keeps the call site intact. I plan to add a db-level tableset_ops header that exposes ConverteEstoque, the StockConversion enum and IndexCheck.

Other callers of the app versions will need updating or forwarding, and that still needs a look. Call order and arguments stay as they are. A test should run ReplaceProducts on a database that needs stock conversion and then check two things: the conversion happens, and the swapped tables end up with usable indexes after the run.